Before the sync empties a folder it is about to remove, it asks that folder's location whether the folder is really a link shown as a folder. If so, only the link is removed and nothing it leads to is touched. This happens for orphaned folders and for folders moved away, but each case has its own copy of the check, and the copies have already drifted apart. I want both cases to ask the same way, with one place to maintain. An orphan failure must still tell the user which folder on which side couldn't be checked.

Today `askOrphanFolder` and `askMovedFolder` each fetch the side's plugin and the plugin's folder record. Each skips the ask when `refusal` objects, calls `RemoveIfLink`, and stops the root on `LocationGone`. The orphan copy passes `orphanFailure(record->Path, side)` to `answered` as context and ends by merging the deleted record and counting a deleted folder. The moved copy passes no context and decides inside itself whether the folder exists on that side. That makes two readings of the same rule, and any fix to one has to be repeated in the other.

I am turning `askMovedFolder` into `askFirst`, which takes the context string from its caller. `askOrphanFolder` shrinks to the orphan-specific gate: a synchronizer must exist and the counts must be known. Then it delegates and bumps `DeletedFoldersCount` when `removed` comes back true. I still need to confirm that the unchanged tail of the old `askMovedFolder` handles a deleted record the way the orphan copy did, with `MergeFolder` on the record for that side and `removed` set. If it does not, the orphan path silently loses that step. The check `folder->Exists & side` moves out to `CopyFolder`, next to `CopyMove`. An orphan already only reaches the ask with `Exists` at 1 or 2, so `askFirst` doesn't need it. Keeping the moved case's context empty keeps its messages as they are. The header comment moves onto `askFirst`, and the comment on `askOrphanFolder` just points there.

Two details need care. The orphan context is now built from `folder->AbsolutePath(side)` rather than the plugin record's `Path`, because it is computed before `askFirst` fetches the record. I need to check that `orphanFailure` reads the same with that path. It is also now computed on every call that reaches `askFirst`, even when nothing fails. `orphanFailure` is not const, so I need to look at whether it does more than format a string. Also, the orphan gate now tests the synchronizer and not the plugin. A missing plugin is still caught inside `askFirst`, which returns true.

Tests should cover four cases. An orphan folder that is a link is removed by name and counted once, with its target left intact. A folder moved away that is a link is removed the same way. A failed ask for an orphan reports the orphan context with the right path and side, and deletes nothing. A move on a side where the folder doesn't exist skips the ask entirely.